The double-precision export kernel decides every point of a row on its own, even where a single box iteration could prove one escape index (or trapping) for a whole span of consecutive points, as the main kernel already does. Export should get the same speed-up, always with indices identical to the reference, and with no shortcut at all for a row whose x values turn back.

I am giving the export lanes the main kernel's scheme of span proofs. A box is iterated for a span and its index is written for every point in it. On a miss the span is quartered down to a shortest length, and after a shortest span fails the next few are skipped. To keep it cheap I bound a span by its two end points instead of scanning for its min and max. That bound holds if the row ascends or descends throughout with no NaN. So both kernels first check monotonicity and give a turning row no boxes at all, rather than falling back to a scan. An empty row, out-of-range y or constant, and ends beyond the lane limit also skip boxes. Since ProvenEscapeIndex now reports the steps it took, the iterate tally uses those instead of guessing from the index.

The test needs to check both of these. For ascending and descending rows of 700 points at three step sizes, I use the rabbit's interior and a start-constant band, where boxes decide whole spans, next to spans they cannot decide. Each row must match ReferenceIndices exactly, and provenPoints must be positive exactly when the kernel is on. A short row that turns back (0.02 then 0.015) must match the reference with zero proven points. Looping over (cx, cy, y) triples with structured bindings needs <tuple>.